A recordset can take values only through setValue or setText, and both pass the value through the column's conversion. That means a table that was read out earlier cannot be written back exactly as it was. Restoring a copy should leave every field holding precisely what it held, with no conversion on the way back.

Right now setValue and setText both start an edit on the current row in the same way. They require the recordset to be updatable, copy the current row into pending when nothing is being edited yet, clear the assigned flags, and then store the value and mark that column assigned. I haven't checked exactly what conversion setValue applies, but the header says values go through one. So a row that was read through RowReader and handed back can come back different, and a copy of tblDrugs put back after a refused or failed price update would no longer match the original.

I'll add setStored(index, value). It follows the same edit start and bounds check as the setters above it, and it throws Error::Kind::OutOfRange with the same message for an index below zero or at or past the column count. The difference is that it puts the QVariant into pending exactly as given. I'm adding a new call instead of a flag on setValue so that every existing caller keeps converting. The price update code that keeps the table image should use it when restoring. A test should read a row, set each column back with setStored, and check that it updates unchanged. It should also check that an out-of-range index throws.